Gathering the per-bin linear-leaf statistics is a hot loop, and it spends too much time on work that almost never matters. Every row pays for a call to `add_row` and for keeping the list of heaviest hessians. Every bin is scanned element by element for non-finite moments, even though nearly all bins are finite. Split evaluation also merges the heaviest-hessian lists more often than it needs to. I want this path faster. The sums, overflow counts, heaviest lists and split statistics must stay exactly as they are today.

Today `LinearLeafStats::add_row` is defined out of line in this file, so the gathering loop cannot inline it. Each row pays a call, plus the `heaviest[k]` compare and the insertion loop inline in the body. I want the body in the header, marked inline, so it folds into the row loop. The rarely taken insertion then moves to a separate cold, noinline `insert_heaviest` behind an `[[unlikely]]` branch. That keeps the hot body to the moment accumulation, and the shifting code stays out of the instruction stream. The insertion logic itself does not change.

`finish_bin` currently does two things for every bin. It walks the upper triangle deciding, per entry, whether a non-finite value is explained by a NaN diagonal or counts as overflow. It also calls `zero_non_finite` on every sum, `xtg` and `xthx` entry. For an all-finite bin both are no-ops. I add a fast pre-check, `all_finite`, which ORs an "exponent all ones" bit over each span. Written that way it should vectorise, and the old per-entry logic runs only when something is Inf or NaN. The check covers the full `xtg` and `xthx` arrays, not only the first k features, so it is conservative. A stray non-finite value outside k just takes the slow path, which behaves exactly as before. The mirroring of the upper triangle stays unconditional.

In `merge_heaviest`, the common case is that a bin's largest hessian does not beat the current last entry. I keep that single compare in a small function and move the copy-and-merge into a cold, noinline `merge_into`, so callers inline only the compare.

The bigger waste is in `leaf_linear_stats_for_split`. `operator+=` merges `heaviest`, so summing every non-missing bin into `right` merges all of their lists. The code then throws that away with `right.heaviest = {}` and re-merges from `left_end`. Subtraction cannot derive the heaviest hessians of a difference, which is why that reset exists. Rather than patch that one spot, I drop the heaviest merge from `operator+=` entirely. The split function then merges each bin's list exactly once into the side it belongs to: bins below `left_end` to the left, the rest of the non-missing bins to the right, and the missing bin to the side `default_left` chooses. The result is the top k+1 of the union of the side's bins, which does not depend on merge order, so values match the old ones. The header comment on `+=` and `-=` has to say that `heaviest` stays the receiver's own.

The risk is other callers of `operator+=` that quietly relied on it merging `heaviest`. I still need to look for any such caller outside the split function. This also relies on `left` and `right` starting with default `heaviest`, as `right` did after the reset. The header's `add_row` indexes with `kMaxLinearFeatures`, while this file uses `kStride`; those are probably the same constant, and I should confirm it.

Tests should pin several things down. The split's per-side `heaviest` must equal the top hessians of exactly that side's rows, with the missing bin sent both left and right. `operator+=` must leave `heaviest` untouched. In `finish_bin`, an all-finite bin must come out identical with no overflow counted. A NaN raw value must zero its feature's moments without counting as overflow. An Inf arising from a product must still increment `overflowed_bins`. A row hessian equal to `heaviest[k]` must not be inserted, matching the strict compare.